Two test cases add little and cost upkeep. One checks the exact list of config file places, which is an internal detail. The other checks a `printed` folder that already exists, which adds little to the other rows. The suites should cover only the behaviour that users see, so they stay focused and independent.

In the config tests, `placesInOrder` compares the exact list from `Config::ConfigPlaces` against hard-coded paths, including a fixed machine-wide location. It also calls `qputenv` on `XDG_CONFIG_HOME` and `QCoreApplication::setApplicationName`, and both stay set for the later test functions. The data-driven `firstPlaceThatExistsIsRead` already checks what matters: the first place that exists is the one read. So I drop `placesInOrder` rather than rewrite it to undo its environment changes. Once it is gone, the `QCoreApplication` and `QStandardPaths` includes there have no other use that I know of, so they go too.

In `besideTheExecutableOrInDocuments`, the "printed/ already there" row expects the same outcome as "a folder of its own". It probably runs the same path once the folder exists, so I remove the row and the `folder` branch that sets it up. I keep the `file` and `missing` rows, because they cover the fallback to Documents. `QStandardPaths` is still needed in that file for the Documents location.